Function codes and command codes are written as bare hex literals like 0x05, 0x07 and 0x10 in the simulator's request describer and in several other places. That makes the switches hard to read, and the places can drift apart. Every function-code check should use one shared, named set of protocol constants so the meaning is clear and stays consistent.

The describe helper decodes a request body into address, function, register, count and values. It bails out early for bodies shorter than 6 bytes or for function 0x07. It treats 0x05 and 0x06 as single-value writes and 0x10 as a multi-register write whose values start at offset 7. The same literals show up in handleRequest, in the fault injector's refusal check, and in the traffic decoder. The decoder also uses the same small numbers for command codes, which is an easy thing to mix up. I want one protocol header that names the function codes, the exception bit and the command codes, and every call site should include it. A local enum in each file would only repeat the drift I'm trying to remove.

In this file the change is purely a matter of naming. kReadStatus, kWriteCoil, kWriteRegister and kWriteMultiple have to keep the values 0x07, 0x05, 0x06 and 0x10. The size check and the offsets stay exactly as they are. A test should confirm that describe gives the same Request for each function code as it does today, including the early return for status reads and for short bodies.